When a step run under a Trap throws something that is neither our RuntimeError nor a std::exception, the exception escapes the trap and brings the program down instead of being reported. Any failure, whatever its type, should be reported with the usual location and line, and execution should continue.

Right now the trap's try block catches RuntimeError and std::exception, reports their descriptions and returns false. Anything else, such as a thrown int or a third-party type, passes straight through. I'll add a catch-all that reports a fixed "Unknown error" text and falls through to the same return false. There is no message to take from such an exception, so a fixed string is the only option. I'll put that text behind a private static, UnknownErrorDescription, defined in the source file. The header template then carries no literal, and the wording sits next to the other user-facing strings there.

While I'm in this file, the form lambda in LocationText has a deduced return type. Its concatenation of QStringLiteral and QLatin1String could deduce to a QStringBuilder expression that refers to temporaries if string builders are enabled. That would dangle once the lambda returns. Declaring the return type as QString forces the result to be built inside the lambda. A test should check that a step throwing a non-standard value makes the trap return false and report "Unknown error" with the current location and line. It should also check that the location text is still formed correctly.